When the texture folder's path is close to the system path limit, importing a scene whose texture has a short name (such as brick.jpg) still fails, even though the final file path would fit. The longer name the texture is first written under is what overflows. The texture should be written into that folder, and the folder should stay the chosen one.

The importer probably writes a texture's bytes under a longer scratch name first and then gives the file its real name. If that scratch name is joined onto the full folder path, a folder near the limit leaves room for brick.jpg but not for the scratch name. The write then fails. The import probably treats that as a refused folder, or the assignment fails outright. I want the scratch name resolved relative to an already opened handle on the folder, so only its own length matters. The existing check that a free name fits the longest file name stays as it is. Shortening the scratch name would only move the edge, and any fixed prefix still eats into the margin. Working relative to the folder also keeps it consistent with the link checks that already resolve the folder.

The test builds a folder whose path is exactly 4083 characters, made of 100-character components plus a padded last one. It asserts that AssignMaterial returns 0 and that textureFolder still equals that deep path, so there is no fallback to tex. It also checks that brick.jpg holds kBrickBytes and that no scratch file is left behind in the folder.